The dictionary and page reader treats every file alike, and that goes wrong on anything that is not a plain file. A FIFO named dic.txt hangs the tool before it reads a byte. /dev/zero is read until memory runs out. A directory gives only a vague failure. The learner then says there is "no dictionary" even when dic.txt exists. A page that exists but cannot be read quietly ends the book early. I want such inputs refused at once, and each tool to say which file failed and why, so users can fix their working directory.

Today readFileBytes opens the path with fopen in "rb" mode and asks std::filesystem::file_size for a size. If that fails it starts from kChunk, and otherwise from the size plus one. It then freads into a buffer that doubles whenever it fills, stops when a read returns nothing, and reports failure only through ferror. Each caller gets a single bool. readPage passes that bool on, and readPages stops at the first page that returns false. The learner and the advisor turn any false into one fixed message.

That causes several faults. Opening a FIFO for reading blocks until some writer appears, so the tool hangs. A character device like /dev/zero never reports an end, so the buffer keeps doubling until allocation throws. Nothing here catches that std::bad_alloc. A directory probably opens and then fails on the first read, and the user learns nothing more than "cannot read". Because a missing file and an unreadable one look the same, readPages cannot tell "the book ends here" apart from "page 5 is a directory".

I will open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hold up the open. Then I fstat that same descriptor and refuse anything that is not S_ISREG. I could instead stat the path before fopen, but that checks a path and not the file I actually read, and the fopen could still block. Checking the descriptor avoids both problems. A small RAII Descriptor closes it on every return. The read loop uses ::read and retries on EINTR. I size the buffer from st_size plus one, so a single extra read shows the end. I keep the doubling so that a file that grows while being read is still read in full. I call bytes.clear() before reserving, which may save copying the old contents when the buffer grows. I catch bad_alloc and reset bytes to an empty string to give that memory back, then report it. The result becomes an enum, ReadResult, with the values Read, NotOpened, NotRegular, NotRead and OutOfMemory. readFailure turns each value into a phrase meant to follow a file name.

I keep readFileBytes and readPage as bool wrappers so other callers do not change. readPageFile carries the reason. readPages now returns PagesRead, holding the pages and the reason the next page failed, where NotOpened means the book simply ends. The learner and the advisor name the failing file, either dic.txt or the page after the last one read, using readFailure. They keep their old wording for a plain missing file. The learner also reads the profile through readFile. The header comment on readPage still needs a look so that it matches.

Some edge cases need care. An empty regular file gives a one-byte buffer, the first read returns 0, and the result is Read with empty bytes. A symlink is followed by open, so fstat sees its target. O_NONBLOCK has no effect on regular files, so normal reads behave as before. When the return value is not Read, bytes are unspecified, as the header already says. A NotRegular or NotRead page ends readPages and now shows up as an error instead of a shorter book.

Tests should pin down these cases. A FIFO with no writer returns NotRegular promptly rather than blocking. A directory and /dev/zero both return NotRegular. A missing path returns NotOpened. An empty file returns Read with empty bytes, and a normal file's contents come back intact. For readPages, with in/001.txt a file and in/002.txt a directory, the result should be one page with end NotRegular. Each readFailure text should also be checked.